Binding the FAI-logger library at start-up pops message boxes from inside the recorder code. It asks whether to use FLARM as the logger and warns when the library is too old to declare. This needs a window handle passed down. It also makes the binding hard to test without a box sink that queues answers. The recorder should only describe the question and the problem. The start-up code should ask, show and store the result.

Today BindLoggerLibrary(void* frame) opens KorVnFAI.dll beside the executable and hands it to the overload that takes a library. When FLARM also offers a logger, that overload calls PilotPrefersFlarm, which shows the Yes/No box itself. BindOwnLogger shows the "too old" box when the version byte is below kFirstDeclaringVersion. Both return a bare int. The UI is buried in the binding, so the frame has to travel down into it, and tests have to queue answers on a sink.

I'll split the work into two calls. LoggerQuestion(library) returns the request when the library is open and FlarmOffersLogger() is true, and nothing otherwise. BindLoggerLibrary(library, flarmChosen) returns a LoggerBind holding the bound flag and an optional problem box. Keeping the question separate keeps the caller's yes/no step explicit. A callback would be the other way, but it would keep the UI entangled.

The frame-only overload goes away, along with its early return for an already-open library. Start-up gets a BindLogger helper that opens the file, asks, binds, shows any problem and sets g_bLoggerLibraryBound. An absent library with FLARM still binds FLARM without a question. Tests should pin down four things. There is no question when the library is absent. The exact question text, caption and style when both loggers are offered. The problem request for the too-old case. Nothing reaches the sink.